Opening a large table in the grid is slow and memory-hungry. Jumping to the last row, or dragging the scroll thumb far down, reads every row before the target. All rows fetched are kept in memory. A plain "select everything from a table" result should let any row be reached directly, and memory should stay bounded. Queries that cannot be read that way should keep working as today.

Today a result set reads rows in order through one open statement. Last and far moves fetch every row up to the target, and a rollback stops that cursor, so the rows fetched so far are all there ever are. I am making a plain full-table select in rowid order a window over the table. No statement stays open between reads, and once the position index exists, a row is reached by a seek plus one rowset. Other queries still read sequentially. A consequence is that a rollback no longer cuts such a result short, because there is no cursor to stop.

The existing rollback test uses "SELECT * FROM t". That would now be seekable, so it needs "WHERE id > 0" to keep testing the sequential path. I also want a second case that pins down the window's behaviour. Start a transaction, insert a row, open the plain select, assert Seekable(), then roll back. RecordCount should be 120, and Last should land on RecNo 120 with id "120". This shows that reading continues after the rollback, where the sequential result stops at 50.